When the session folder cannot be made, for example because the disk has no room for another file, the program and the probe show the system's raw filesystem error. They should say it in the run's language instead: name the folder it was to be made in and the cause, the same way other folder failures are reported. Every program should report it the same way.

Today the callers take the session folder straight from Sessione::Cartella(). That call makes the folder at the first request, and a failure there escapes as a std::filesystem::filesystem_error whose what() is the library's English text. The causa module already has Di to word an error_code and Frase to build "<string> <folder>:\n<cause>." for other folder failures, so I want the session folder to go through the same path. I will add a text, string 356, and an exception type derived from std::runtime_error whose message is built from the filesystem_error's path1() and code(). I will also add a single wrapper that calls Sessione::Cartella and rethrows the new type, so the program and the probe, including CartellaSessione in the workbook code, raise it the same way rather than each catching on its own.

One edge case needs care. This failure can happen at the program's start, before the language's strings are loaded. If Stringa(356) is empty, I fall back to e.what(). A test should mount a small disk with no room for another file as TMPDIR/XDG_RUNTIME_DIR and check the worded message both at start and at the probe's first document or workbook.